The key-command tests no longer match what the main form offers. There is now a Thumbnails control on the form, and it should be reachable by Tab between End Program and Tool Tips On, both forward and backward. The save dialog's music filter should also list the newer audio formats (flac, ogg, oga, opus, m4a, aac and midi) after the old ones. The tests should check both behaviours exactly, so that keyboard users keep a predictable focus order and music files in current formats are offered when saving.

The focus-order test shows the form's widgets, starts with focus on Text1 and walks the focus chain forward and back. It compares the accessible names it meets against a fixed list split on '|'. That list goes straight from "End Program" to "Tool Tips On", so the new Thumbnails entry would break the forward and backward comparison. I insert "Thumbnails" at that one point and nowhere else. The repeated "Mute", "Play", "Stop" and "Position" entries for the toolbar, movie player and sound player stay as they are, because the test depends on position, not on unique names.

The path-request test records each prompt the save dialog raises as the folder, the file's base name and the filter text joined together. It expects the music filter for h and x exactly as " Music Files (...) save". Because the comparison is on the whole string, the new extensions have to appear in exactly the order the filter builds them: the old five (wma, mp3, wav, mid, rmi) first, then flac, ogg, oga, opus, m4a, aac and midi. I still need to check that order against the code that builds the filter rather than assume it. The PSP.EXE and gimp prompts keep "All Files (*)", and the existing-name case still never asks.

Both strings get longer, so I rewrap them across lines without changing their content. What the tests should pin down is the exact Tab position of Thumbnails in both directions and the exact filter text. A half-updated filter or a control that has dropped out of the focus chain would then fail clearly instead of passing by accident.